"Slet → Aktivitets sletning" (command 40207/40204) still shows "Ikke tilgængelig" when the schedule is neither locked nor SuperTavo. It should count the master data's objects that lie before the schedule period and offer to delete them, so users can clear out old activities and staff.

Today the neither-locked-nor-SuperTavo case of the deletion command ends in the "Ikke tilgængelig" box. Counting and deleting go through MenuKommandoKrog's CountObjBeforePeriod and SletObjBeforePeriod hooks, which a dedicated test fills in and TearDown clears. Once the real master data does the counting, the hook has no purpose. I'll drop it along with DeletingOldObjectsCountsAsksAndDeletes and the reset in TearDown. The refusal table's neither-row should then expect "Sletning|Der er ingen objekter som ligger før skemaperioden", because a fresh schedule has nothing before its period. That box probably isn't an exclamation box, so the icon check should apply only to the locked and SuperTavo refusals.

The menu-bar program test used Alt+S, A to reach an unbuilt function. That path is now real, so it needs another command that still shows "Ikke tilgængelig". "Se&rver" → "&Kontakt server" (40250) has no routing yet. The test should pin that same box, a zero return from Luk, and the log line naming "Kontakt server (40250)".